When a text value holds control characters, NUL among them, the generated SQL script writes those bytes raw. The tools that run the script drop or refuse such characters, and a NUL ends the text for many of them, so the value that reaches the table is not the value that was read. Scripts should carry such values so that the server stores exactly the original string.

At present `TSqlCreator::LiteralOf` turns every text value into `FDBHelper->StringLiteral(value.Text)`, which quotes the string and leaves every byte inside it as it is. A NUL, an ESC or a 0x7F therefore lands raw in `out.sql`. Whatever runs that file may cut it at the NUL or drop the other bytes. Escaping inside the quoted literal is not possible, because T-SQL has no backslash escapes. What I do instead is break the value at each control byte and join the pieces with `+nchar(n)`, giving forms like N'a'+nchar(0)+N'b'. Tab, CR and LF stay inside the quotes, since script tools handle them. A value with no control byte keeps the plain literal, so ordinary output does not change. The edge cases are a control byte at the start or end and several control bytes in a row. These must not produce empty quoted pieces, so I only emit a piece when the span between control bytes is non-empty.

The server test converts a value that holds NUL, 0x01, 0x1F, 0x7F and ESC. Tabs are stripped from the value because they separate columns in the input. The test then checks three things: the script holds no NUL byte, `len(label)` matches the stored string, and the stored string reads back unchanged. It uses `ReplaceAll`, so `platform/strings.h` needs to be included.